The fill table that the FAT parser uses to check deleted files during a scan's final parses sits in one process-wide slot. Two scans running at the same time overwrite each other's table, and code cannot ask which table belongs to which scan. Each scan should carry its own fill table, visible only to that scan's parses and cleared when those parses finish.

Today FillTableScope puts the fill lambda in place through SetFatFillTable, a static FatFillTable behind a static mutex. Relocator reads it back through CurrentFillTable. Because there is only one table for the whole process, concurrent scans can step on each other, and a FAT parse running outside any scan could see a stale or foreign table. The scan already owns a per-run FsParseContext, held as a shared_ptr in session.fs_context, and that context already holds the FAT, exFAT and NTFS visit state. It is the natural home for the table. I'll add a fat_fill member next to those fields. Clear() should leave it alone, because its lifetime follows the scope and not the per-parse reset. FillTableScope will keep the shared_ptr to the context, assign the lambda, and null it in the destructor. Relocator will take the table as a constructor argument, which RelocateFat32Entries supplies from options.Context, or an empty table when there is no context. With that in place the global setter, getter, lock and storage can all go.

The pipeline test now has to read the table through the session in both hooks. It should check that the table is absent while blocks are being examined and present during FoundPartitions. It should also check that examined sectors give their fill (50, 0, 1) and that the lba one past the end gives nullopt. Finally it should check that the context the returned session keeps no longer holds a table once the scan ends.